Random draws in the game come from a single process-wide generator, and the tests steer it by searching seed after seed until the next few draws happen to satisfy given modulus and remainder checks. That search can be slow, hides what a test actually expects, and ties every test to the moduli inside the game code. Each game should own its own generator, and a test should be able to state exactly which values the next draws return. The frontier-power tests, including the tribe-name helper, need to follow that.

Today `rigDraws` takes pairs of (modulus, remainder), resets the global state to seed 0, 1, 2 and so on, and replays `gameRand()` until every draw matches its pair. Then it resets to the winning seed. So a test like the peace offer writes `{{3, 0}, {3, 1}, {10, 7}}`, and the reader has to know that the barbarian code takes the draw mod 3 for the offer, mod 3 for the divisor, and mod 10 for the years. The army-size test is worse: `{{12, 0}, {skill + 1, r}}` repeats the game's own formula for the size draw. If someone changes a modulus in the game, the test still searches and may quietly find a seed that suits the old numbers.

The generator is now moving into the game as a `random` member, built from the seed given to `Game`, with `draw()`, `seed()`, `state()` and a `rig()` that queues exact values. The test helper becomes `rigDraws(world, values)` and just forwards to `world.random.rig`. In this file every call turns into a list of plain values: the remainder each old pair asked for. That works because every old remainder is below its modulus, so the exact value taken mod the same number gives the same result. The peace offer becomes `{0, 1, 7}`, the army sizes `{0, r}`, and the Sassanid cases `{0, 4, 0, 0}`, `{0}` and `{0, 0, 1}`. The comments on the data stay true as written.

I considered keeping the seed search and only making it per game. That would keep the coupling to moduli and the cost of the search, so it gains nothing. Rigging exact values is simpler. The cost is that a test now says nothing about the modulus, but the expectations checked after each call (treasury, hostility, legion counts, route end) still pin the behaviour.

`tribeNameFor` draws a random number, and with no global generator left it has to receive one. Its declaration now takes a `Random&`, declared forward in the header. The test passes `game().random`. There is one edge case. A land held by a single tribe never draws, so the rigged value for that case stays queued and would be served to the next iteration. Before each case I call `game().random.seed(1)`. I expect reseeding to drop any leftover rigged values, but I still need to check that `seed` actually does this. If it does not, the test has to clear the queue some other way. Every other call in this file consumes all of its rigged values, as far as I can tell from the counts of draws each step makes.

Other test files change the same way: orders, empire, frontier and rebellions. In the rebellions test, "no draw is made" is checked by comparing `state()` before and after. That only keeps working if rigged draws still step the state underneath. The new Random test pins exactly that. It also pins that rigged values come first and that the normal sequence resumes at the third value. Rigging 32768, which is beyond the 15-bit range, must throw `InternalError`. The fixture no longer calls `seedRandom`. It constructs `Game(12345)`, and `<cstdint>` leaves the support header.

For this file, the tests themselves are the pin. Each one must still pass with the exact values. The tribe-name loop must give the same names in order for every case, whatever state the previous case left behind.